Several test files each carry their own private copy of the same helper that sets or clears an environment variable and restores the previous value afterwards. The copies can drift apart and must be fixed in several places. The tests should share one definition of it.

In this registry test file, an anonymous-namespace struct ScopedEnv saves the old value of a variable with getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. Nearly the same struct sits in the special-folders test, the process test and a few others. One file has a class-shaped copy with the same behaviour. Nothing stops any copy from being copied by value, and a copy would restore the variable twice. I am moving it into the shared test support header as a class with deleted copy operations. The constructor and destructor are declared there and defined out of line, so the header only needs <optional> and <string>, not <cstdlib>.

Here I only delete the local struct. Later uses of ScopedEnv in this file should then find the shared class. This file probably needs the test_support.h include if it does not have one already. Its <optional> and <cstdlib> includes may become unused, so I should check them. The shared definition still needs its source file, and the test target has to link it. A small test should pin down both paths: a variable that existed before gets its old value back, and one that did not exist is unset again.